The command-line tool loads the data directory's template list with its own private logic. That logic checks whether the file is usable, loads it, and falls back to the built-in templates. The same read-only loading should come from the shared data-files code, so the CLI and other callers agree on how templates are found and when the defaults apply.

Right now DataDirectoryTemplates builds the path from DataDirectoryPath and kTemplateFile. It checks FileUsable, calls LoadTemplates with an ErrorStreamReporter, and returns the loaded value unless the status is kMissing. In every other case it builds a TemplateList and fills it with MakeDefaultTemplates. That is a small copy of rules the data-files layer probably also has, and the copies can drift apart, for example over what counts as missing or unusable. I am moving this to a DataFiles object built on the data directory path and calling a load that never writes. The function's comment promises that nothing is created or changed, so a loader that might write defaults to disk is not acceptable here.

The reporter stays the same, so read errors still go to the CLI's error stream. The new include for store/data_files.h is needed. The DataFiles method still needs a check that it keeps the current fallbacks. A test should cover three cases: with no template file, the built-in templates come back and no file appears. With a valid file, its templates are returned. With an unreadable or malformed file, errors are reported through the stream and no file is written.